The test fixtures build QStrings from bare string literals, such as the screen names passed to FakeDisplays::screen. That breaks once the test build stops allowing implicit conversion from const char* to QString. The tests should build under that stricter setting and behave exactly as they do today.

This fixture sets up two fake screens, "Left" and "Right", by passing plain C string literals to FakeDisplays::screen. That relies on QString's implicit constructor from const char*. If that constructor is turned off, which is probably a define such as QT_NO_CAST_FROM_ASCII in the test build that still needs confirming, this call stops compiling. The sibling test files have the same habit in QStringList initialisers, QCOMPARE expectations, error strings and file names. I'll use QStringLiteral everywhere. It matches the QStringLiteral calls the tests already use, and it builds the string at compile time with no runtime decoding. QLatin1String would need a conversion at each call site that takes a QString, and wrapping each literal in an explicit QString would not compile either, because that uses the same const char* constructor that is turned off.

Nothing about behaviour changes. The screen ids, names and geometries stay the same, so no new test is needed. Passing means all the existing tests compile with the conversion disabled and produce the same results.